Importing a large calendar is slower than it needs to be. Every item gets its own insert statement with all its values written into the text, so the database compiles a new statement for each row. Inserts should reuse their compiled form, with the values passed apart from the statement text. Stored rows must stay exactly as they are now, with unset columns left NULL. Separately, writing item files should refuse outright when a calendar's stored folder does not lie inside the accounts folder, and should leave that folder untouched.

Today `InsertCalendarItemRow` builds its statement by calling `AppendSqlTextColumn` for each text field, plus `AppendSqlIntValue` for `sequence` when it is above 0. That puts every value, quoted, into the SQL text, and `transaction.Exec(sql)` runs it. Because each item's values differ, each item's text differs too, and an import pays for parsing and compiling once per row. The data is the cost here, not the column list. The set of columns that are filled varies far less than the values do.

So I will keep building the column list, but write a '?' for each chosen column and collect the values in a `std::vector<SqlValue>`. A `SqlValue` carries a text pointer, or a number when the pointer is null. The statement text then depends only on which columns are set, and the connection can keep its compiled form. A small local lambda replaces `AppendSqlTextColumn` for the text fields. It skips a value whose first character is NUL and otherwise appends the name with `AppendSqlColumnName`, adds "?" or ", ?", and pushes the pointer. `sequence` keeps its `> 0` guard and goes in as a number. The column order stays as it is now. I could have escaped values more carefully and gone on writing them into the text, but that does nothing for the compile cost, which is the point of the change.

This needs plumbing elsewhere. `StoreTransaction` gets an `Exec` overload that takes the values. It asserts the write lock, returns an earlier failure, and otherwise calls a new `ExecuteStoreWrite` overload. `RunStatement` takes an optional values pointer and calls `CppSQLite3DB::execBound` in place of `execDML` when one is given, still counting the changes as the store's own. `execBound` keeps compiled statements by text until the connection closes. That cache has to be bounded, because a caller that keeps making new texts would otherwise grow it without limit. The text pointers in the vector point into `item`'s strings, and `item` is a const reference that outlives the `Exec` call, so they stay valid for the whole statement.

Behaviour has to stay the same. Columns that are left out must keep their default, NULL, just as the inline insert leaves them: empty texts are skipped and a sequence of 0 is omitted. Filled texts must be stored as text and not coerced. A test on the batch import should pin this down. The series rows should show `location`, `sequence` and `url` as NULL and `typeof(summary) = 'text'`, next to the existing check that batch rows equal one-by-one rows. A bonus is that texts with quotes no longer depend on quoting being right.

In `WriteCalendarItemFiles`, each file path currently comes from `ItemFilePath(calendar, name, path)`. I still need to look at what it checks about the calendar's own folder. I want that check made once and made explicit. Before any paths are built, `calendar.localDirPath` must lie strictly below `accountsDir.ToUtf8()`, and if it does not the call returns `R_E_INVALID_ARGUMENT`. Each name then goes through `BuildChildPath` against that folder, and any result other than R_OK is the same invalid-argument failure, as is a null text.

A test should point the calendar row's `localDirPath` at a folder beside the data folder, using plain SQL. It should then expect `R_E_INVALID_ARGUMENT` from a one-file write and check that the outside folder stays empty. The existing batch tests cover the case where one bad file name stops the whole batch, and they should keep passing.